The add-on tests pass game and pack paths to the managers by calling `.wstring()` on filesystem paths. That conversion does not behave the same on every platform, and the Wine/non-Windows builds may get wrong text or fail on non-ASCII paths. The tests should pass these paths through the project's shared path-to-wide conversion instead.

In this kill test, `CheckAfterNextStart` builds a `CSingleAddOnManager` from `game_exe_.wstring()`. The manager takes a `std::wstring` for the game path. `std::filesystem::path::wstring()` converts through whatever encoding the platform uses for narrow paths. Off Windows, that can differ from how the product itself turns paths into wide strings, so tests could diverge from production on unusual characters. The sibling tests (single add-on, base pack, update sequence, fixture) are moving to `base::WideFromPath` from `platform/base/utf.h`. I will do the same here so every test goes through one conversion.

Here that means including `platform/base/utf.h` and swapping the constructor argument, with the line rewrapped to fit the width. Nothing else in the test's logic changes. The kill test already checks the manager's behaviour through `LoadAll` and the returned listing, so if those still pass, the conversion works. It is worth searching the file for any other `.wstring()` calls that still need the same swap.